The camera-lost/camera-back test in the engine tests walks through link states using a separate local struct and three separate count checks for each step. When a step fails, it is hard to see all the delivered counts together. The step also reports link and advance run together with no separator. I want the table and the checks tightened so that each step states the lost, back and warning counts it expects as one readable line. The test should cover exactly what it covers today.

Right now the test declares an anonymous struct with link, advance, lost and back, plus a six-row array. For each row it sets core.Link, advances the clock and ticks the engine. It then counts "camera-lost", "camera-back" and "warning" events in the recorded webhook bodies and makes three separate EXPECT_EQ checks. The failure message streams step.link and step.advance back to back, so a value like 1 followed by 600000 reads as a single number. The warning check carries no context at all.

I plan to iterate directly over a braced list of std::tuple, unpacking it with structured bindings into link, advance and an expected string such as "1 0 0". The observed counts get joined into the same "lost back warning" shape and compared in one EXPECT_EQ. A failure then shows all three counts side by side, and warnings are pinned at zero on every step just as before. The first tuple fixes the element types. So the bare zero links must be written 0ul to match the link type, which is unsigned long in the old struct and presumably the type of st::LinkLost. The advances take a u suffix for uint32_t, and the expected counts become const char* compared against std::string. The message becomes link, then " +", then advance, so the two values stay apart.

The rows keep their meaning, and the checks after the loop stay as they are. Those include the single host notice. The table must still pin three things. No lost event arrives before a full 60000 ms have passed. Exactly one lost event arrives at that point, with none repeated after a further 600000 ms. The back event arrives once when the link returns, and no warning event is delivered at any point.